Every UI backend implements the whole CDC class itself: its null-handle checks, its overloads, and its mapping from a DC handle back to the CDC object. The Qt and Win32 copies already differ. CDC and its handle lookup should be written once in shared code, with each backend supplying only the primitive drawing and painting operations, so the two cannot drift apart.

Today the Qt backend defines every CDC method against `HDC__`. Each one checks `m_hDC`, and the fills also check `painter`. FromHandle works by keeping a `dc` back-pointer inside `HDC__`, and `CPainterDC` clears `m_hDC` in its destructor. The Win32 backend instead keeps an `Attached` map for the DCs the layer makes. It also keeps a `StandIns` map of CDCs that it creates on demand for system DCs, such as the rows of an owner-drawn list. The guards and overload forwarding are duplicated across the two, for example the x, y, cx, cy form of FillSolidRect and the `nCount` handling in DrawText.

I plan to add to this backend header a set of free functions that take an HDC: fills, text and background colour and mode, DrawText on a CString, and DrawIcon. I also add BeginPaint and EndPaint, plus a hook that binds a DC the backend made to its CDC, so that FromHandle can live in shared code. That hook needs a forward declaration of CDC here. The backend functions assume a non-null HDC, so the shared CDC must keep the null guards. On Win32, BeginPaint keeps the PAINTSTRUCT per window, and EndPaint ignores a window with no painting running. Qt's fill changes to the width and height form of QRect, which should cover the same pixels as the old corner form. Tests should pin that down: a filled rectangle covers left to right-1 and top to bottom-1, the set and get colour pairs round-trip and return the old value, and FromHandle returns the attached object.